When a stroke or fill changes only a few cells, the picture view cache redraws the full width of every picture row those cells sit in. At the default zoom, where the picture spans the screen, painting a single cell still redraws a whole horizontal strip, so every frame while painting costs far more than it should. The partial redraw should be limited to a small block of cells around the changed ones, in both directions. The frame must stay bit-for-bit identical to a whole redraw at every zoom, pan and screen scale, including for cells at the picture's and view's edges.

Today Draw walks mCells against mNextCells and records only the first and last changed row. DrawRows then widens that row range by the glyph's vertical reach, CellVerticalReach times the zoom and scaleY plus two pixels for renderer rounding. It keeps adding rows on either side while the next row out can still land inside the band. It copies the full-width band from the cache into the scratch texture, fills and draws those rows there, and copies the band back. If the widened band covers more than half the rows, it falls back to DrawWhole. The horizontal axis is never limited, which is the waste.

The fix is to treat columns the same way rows are treated. While scanning for changes I also track the changed cells' min and max column. I can't treat the first changed column the way I treat the first row, because cells are scanned row-major and a later row can hold a changed cell further to the left. So firstColumn starts at the first hit and is then reduced with min, and lastColumn starts at -1 and is raised with max. The widening rule is identical on both axes: floor and ceil the span, then grow the cell range until the next cell's edge plus or minus spread falls outside it. I'll pull that into a small templated Widen helper that takes an edge lambda. I'll also add a ClampPixel helper for clamping to the target size, so each axis doesn't repeat the logic.

The picture side needs matching pieces. That means a ColumnEdgeOnScreen built on a DrawOffsetX, which is factored out of the inline computation in DrawRows so both paths agree exactly. It also means a CellReachX from kGlyphWidth, mirroring a renamed CellReachY. DrawRows becomes DrawCells, which also clamps firstColumn and lastColumn to the requested range, and Draw calls it with int max on both axes. The header comments, the cache class's file comment and the benchmark wording should describe blocks of cells rather than bands of rows.

The fallback threshold has to be reconsidered. The old rule compared twice the row count against the rows, a half. With a 2D block, area is the fair measure, and I'll fall back once the block exceeds a quarter of the cells. The product of rows and columns is computed in long long to avoid overflow on large pictures. The early-out now needs scaleX positive too. Clamping x0 and x1 to mWidth matters when the block extends past the view horizontally. If the clamped region is empty on either axis, nothing is drawn, and that still counts as success, as before.

The exactness argument carries over unchanged. The region is copied from the cache into scratch, the fill is clipped to the region, and then the cells are drawn with no clip of their own beyond the picture's view clip. Every pixel copied back therefore sees the same draw calls, in the same order, as a whole redraw would. Any cell outside the widened block is guaranteed by Widen not to reach those pixels. This relies on the glyph width being the widest thing a cell draws, which CellReachX assumes, and is probably worth a quick look.

The existing test should be renamed to say it redraws only the cells around the painted ones. It should keep checking bit-exact equality with a whole redraw across zooms, pans and scales. It needs cells at the left and right picture edges and view edges, and at least one case where two changed cells lie in different rows and columns. That case catches a wrong min or max column. The redraw counters should show the partial path was actually taken.